The CLI prints file names, unknown option text and error messages exactly as it receives them. A path or error text containing control characters, such as escapes, newlines or tabs, can garble the terminal or break the one-line "path, tab, row count" report. Such text should appear with its control characters spelled out, across all commands. Separately, the copy script that export writes should be finished with its proper closing part before the file is closed.

Today `parseRequest` streams an unrecognised option `a` straight into `err`. Both `exportToSqlite` and `exportToScript` write `path` to `out` followed by a tab and the row count, and on failure write `path` and `e.what()` to `err` unchanged. A tab or newline in a file name splits the tab-separated report, and an escape sequence reaches the terminal as-is. Error text can probably carry bytes taken from a damaged table, so it needs the same treatment as the path.

I'll route every displayed piece through `visibleText` at the point of output, the same way the other commands, the progress bar label and the value and DDL text do. I won't clean the strings at parse time: the raw path still has to be passed to `openTable`, so only what is displayed should change. `rows` is numeric and stays as it is. In `exportToScript` I'll also write `CopyScriptWriter::epilogue()` after the table loop and before `script.close()`. That way the script gets its ending even when some tables failed, and the existing `if (script)` check then covers that write as well.

Tests should cover three things. A path holding a tab or an escape should give one report line with the character spelled out. An unknown option containing a control character should print visibly. The generated script should end with the epilogue.